The menu bar titles give no usable keyboard access. There is no Latin letter for Alt to use, and when a Thai layout is active, Alt plus a key produces a Thai character that opens nothing. Each of the seven menus (File, Edit, S, View, G, Print, Help) should open with Alt and a fixed Latin letter, whatever the layout. F10 should open the first menu. Hovering a menu title should show a tooltip naming its key, such as "Alt+F".

Users who work only from the keyboard, or who keep a Thai layout active, have no reliable way to reach the menus. An ampersand mnemonic depends on the character a key produces, so it fails under a Thai layout, and the titles probably carry no Latin letter to use anyway. So I want to match on the physical key (the Qt::Key of F, E, S, V, G, P, H, in menu order) with Alt held, not on the text it types. F10 should open the first menu, the common convention. The letters are not visible in the titles, so each menu-bar action needs a tooltip that says "Alt+" and its letter. This also means the menu bar has to show tooltips for its actions.

The test must show that the shortcut works wherever focus sits. I call mnuFileNew_Click first so data entry opens and a child widget probably holds focus. I send the key to the focus widget, falling back to the window, because that is where a real key press goes. The window has to be shown and active first, or no popup appears. For each of the eight presses, I check that QApplication::activePopupWidget() is that menu, with F10 mapping back to index 0. Then I close the menu and send a QEvent::ToolTip help event at the centre of the action's geometry. I expect QToolTip::text() to be "Alt+" plus the letter. The test needs the QToolTip include.